The assembler tests only cover the pixel shader programs and a few modifiers. Nothing checks that the vertex shader side assembles across its full instruction set. That includes dp4, min/max, slt/sge, log, lit, dst, frc, expp, logp, nop, the m3x4/m3x3/m3x2 matrix macros, texture-coordinate and point-size outputs, negated sources, partial write masks, arbitrary swizzles and an upper-case DEF. A regression in any of these would go unnoticed. I want a test that exercises all of them in one vs_1_1 program and verifies the loaded result.

Today the Assembler tests run the three pixel programs and a modifiers/co-issue case, so vertex opcodes and vertex-only output registers are never assembled by the test suite. I'll write one vs_1_1 source covering every vertex instruction and macro I care about. I'll assemble it with AssembleShader, asserting Result::Ok and streaming the error string on failure so a rejected mnemonic is obvious. Then I'll Load the tokens as ShaderKind::Vertex and inspect the decoded instructions. Using one program rather than many small tests keeps the instruction count check meaningful. The source has 19 lines after the version header, so I expect 19 instructions. That count assumes DEF is counted as an instruction by Load and that matrix macros stay single instructions instead of expanding, so a mismatch would catch either change in behaviour.

The point checks are the details most likely to be wrong. m3x2 writing oT0 should decode to RegisterType::TexCrdOut. "mov oPts.x" should land on index kRastOutPointSize. "-v2" should carry SourceModifier::Negate. The sub line should decode a write mask of kMaskX | kMaskZ, with swizzles MakeSwizzle(0,0,1,1) for ".xxyy" and MakeSwizzle(3,2,1,0) for ".wzyx". Including DEF in upper case also checks that mnemonics are case-insensitive, and c95 tests a high constant index.